The benchmark driver names each 16-bit square-root routine by hand in three places: the pass-count measurement, the check that timed inputs print nothing, and the registration with the timing harness. The three copies have already drifted. The silence check calls only `sqrt_u16` and `sqrt_u16_variante2`, so the other variants are never checked. Adding or renaming a routine means editing every copy and hoping none is missed. I want one shared list of the wide routines to drive all three places, so they stay in step and cover the same set.

Right now `measure_passes_and_records` calls `measure_passes` for `sqrt_u16_variante4`, `sqrt_u16_variante3` and `sqrt_u16_variante2` and stores each result in `pass_stats()` under a hand-typed string. It then sweeps the plain `sqrt_u16` over all `input_count` inputs with output going to /dev/null. `timed_inputs_are_silent` runs only `sqrt_u16` and `sqrt_u16_variante2` over the ascending and shuffled inputs. `main` registers four 16-bit routines by name. Each site keeps its own idea of which routines exist, and nothing stops them from disagreeing, which they already do.

I'll put a single X-macro list in a shared header that every site expands. Each entry carries the function name, a plain flag, a counts flag and a sweep-passes value. This file uses only the name and the counts flag. The other two fields are probably for other consumers, which I still need to check. Stringizing the name with `#name` removes the hand-typed keys, so the `pass_stats()` key and the registered name can no longer drift from the function. A constexpr array of function pointers would be the obvious alternative, but it can't produce the name strings without a parallel table, so the macro is the smaller risk. Each local macro is `#undef`'d right after use so it doesn't leak.

In the measurement step the counts flag picks between the two existing behaviours: routines that report passes go through `measure_passes`, and the rest get the silent sweep. The flags in the list must match today's split, with counts set for the three variants and clear for `sqrt_u16`. Otherwise `measure_passes` runs on a routine that prints nothing, or a counting routine's output is thrown away. Registration order and measurement order will follow the list rather than the current hand order. That is probably harmless, but reporting that depends on order needs a look.

The silence check now covers every listed routine, not just two. If variants 3 or 4 write to stdout on timed inputs, the check that used to pass will start failing. A test should confirm that every listed routine has a `pass_stats()` entry or was swept, that each is registered under its exact function name, and that all of them stay silent on both input orders.